Two places build the length-prefixed wire frame from JSON: the socket writer and the message sender that queues outgoing requests. Each has its own copy of the dump, size check and 4-byte big-endian head. The format and the size limit should live in one place, so that a sender can get the encoded bytes without writing them to a socket.

Today Wire::WriteFrame dumps the JSON with replacement of invalid UTF-8. It refuses bodies over kMaxFrame, writes the length as four big-endian bytes ahead of the body, and then loops on send with MSG_NOSIGNAL. MessageSender::Send repeats the dump, the kMaxFrame check and the head-building by hand, because it keeps the bytes in Outgoing::data for later non-blocking delivery rather than writing them at once. If one copy changes and the other does not, the two encodings drift apart.

I am splitting the encoding out into Wire::EncodeFrame(frame, out), which returns false when the body is over the limit. WriteFrame becomes EncodeFrame followed by the same send loop. A single encoder is better than having the sender build frames and call some lower-level helper, because the size check and the head stay together. In Send, encoding can now happen before the connect, so an oversized frame fails without opening a socket. Tests that read frames back from both paths should cover this: an oversized frame is rejected by both, and the head matches the body length.